The editor keeps its own idea of which preset is current and whether it has been modified, and it only tracks what the editor itself did since it last loaded or saved. If the preset or its modified state changes some other way, for example when the host restores state or the editor is closed and reopened, the name, the modified mark, the Delete button and the browser's current entry can be wrong. The editor should always show what the plugin instance holds and follow it as it changes.

Today presetDirty is an atomic flag the editor sets from parameterChanged, and the header comment says it means modified since the editor last loaded or saved a preset. suppressDirtyTracking stops loads the editor starts itself from counting as edits. So the editor's picture of the preset state is local: a freshly opened editor, or one attached to an instance whose preset was changed elsewhere, has nothing to go on. The preset manager probably already knows the current preset and has isPresetDirty, so the editor should read the state from there and not compute its own.

My plan is to make the editor also a juce::ChangeListener. It will listen to the preset manager, or whatever broadcasts preset changes, and in changeListenerCallback call a followPresetState helper. That helper reads the manager on the message thread, stores the result in presetDirty, updates the display and marks the current preset in the browser through markCurrentPresetInBrowser. presetDirty stays atomic because parameterChanged can arrive from the audio thread, but it becomes a mirror, not the source of truth. loadAsThePlayer will wrap preset loads the editor starts, so suppression and the refresh afterwards happen in one place.

The constructor needs to register and sync once at start. The destructor must remove the listener before the teardown, or a late broadcast hits a dead editor. A test should construct an editor on a processor whose preset is already modified and check that the display shows it, change the preset through the processor and check the display and the browser follow, and check that the editor's own loads are not marked modified.